Looking up the command name of a process that holds a device sometimes throws an exception. This happens when the process exits while its name is being read: the read fails with ESRCH, and the failure escapes as an exception when it should just be an absent result. A process that vanishes mid-lookup is a normal race. It should give "no name", the same as a process that is already gone, and not break the whole owner lookup.

Right now `command_of` opens `/proc/<pid>/comm` with a `std::ifstream` and drains it through `istreambuf_iterator`. If the process ends between the open and the read, the read fails with ESRCH. The library's stream buffer then throws rather than quietly setting the stream's fail state. So the `is_open()`/`empty()` check never runs, and the exception escapes from the owner lookup. I'll read the file with plain `open`/`read` instead, using `O_CLOEXEC`. A failed open, or a read that returns zero or less, then simply gives `std::nullopt`. I'll keep the descriptor in the project's `detail::FileDescriptor` so it is closed on every path. I'm not wrapping the stream in try/catch, because the raw calls report the error directly.

The comm name is short. A single read into a 64-byte buffer should hold it along with its trailing newline. I still strip that newline, and I return nullopt if nothing is left after stripping, so a lone "\n" no longer comes back as an empty name. The name still goes through `as_utf8`. The `<fstream>` and `<iterator>` includes can go. A test should pin down that a pid that doesn't exist gives nullopt and that a live process's name is returned without the newline. The exit race itself is hard to test reliably.